The fuzz target runs the whole computation once per input. Each time it allocates new line-reader blocks, result buffers and levelling tables, and then frees them when the run ends. Each reader in the target's own checks, which count accepted records and scan points, also gets a fresh block. As a result each input pays for memory setup as well as computation, which slows fuzzing. The target should keep these buffers and tables from one input to the next, the way a long-running program would, and its checks must stay exactly as strict.

Right now the harness calls qv::RunWithModel(request, host, Model()), and every task inside it builds its own LineReader blocks and ResultFile buffers. Satellite levelling also builds a PointTable and PointIndex with make_unique. All of this is freed at the end. AcceptedRecords and ScanPoints each construct a LineReader from the path alone, so they get a fresh block on every call as well. The block is a 1 MiB allocation, so that cost repeats several times per input.

The compute side now has a RunWithModel overload that takes a RunMemory. It makes the pieces when they are missing and keeps them for the next call. It also rebuilds the PointTable when the name width changes between UTF-8 and other encodings. I hold one function-local static RunMemory in LLVMFuzzerTestOneInput and pass it in. For the harness's own readers I use a static LineBlock behind a small ReadBlock() accessor and pass it to both readers. They are never open at the same time, because each reader lives only inside its own function. So sharing one block is fine, and a single block is enough.

The edge cases are leftover state from the previous input. If encoding detection flips between runs, the table has to be rebuilt with the right name width. The index is rebuilt from the table on every run. Threads may be 2, so the memory must not be shared across concurrent runs, which holds here because the harness runs one input at a time. The tests stay as they are. Every result file still needs one line per accepted record, and task 4 still needs its out-of-area lines and the end line. A sequence of inputs that changes encodings or enabled tasks should produce the same output as fresh runs.